Several GUI dialog test fixtures, including the shortcut settings, add-number and remark dialog tests, each carry an identical private helper that finds a named child widget and flags a missing one. Consolidate it into one shared test helper so the copies stop drifting apart and new dialog tests can reuse it.

Each dialog test class currently defines its own static template Child<T>(QWidget&, const char*). It calls findChild<T*>(Name(name)), raises EXPECT_NE against nullptr with the name streamed into the failure message, and returns the pointer. The body is copied verbatim across the fixtures. I want a single definition in a shared test header, ControlLookup.h, inside the test namespace next to the existing test::G helper. Each test file then includes it and adds using test::Child, so call sites like Child<QPushButton>(dialog, "...") compile unchanged.

Moving it out of the class means the shared version has to reach Name on its own. I still need to check where Name lives and make sure the header includes or declares it. The non-fatal EXPECT_NE, the message carrying the name, and the return of a possibly null pointer must all stay as they are. Otherwise tests that currently keep running after a missing child would behave differently.

For the other fixtures, I should search for further copies and see whether any differ slightly before I swap them. The existing tests are the check: they should build and pass unchanged.